The menus in the main window, the search window and the list's right-click menu do not show each command's keyboard shortcut next to it, so users cannot learn the keys from the menus. The keys should appear beside the commands in every one of these menus.

Separately, when the program starts without a usable folder, the message list is just blank. It should tell the user how to open a folder (Backspace or the tree) from the moment the window appears, not only after a load. Both matter most to new users finding their way around.

Today buildMenus in the main window creates each top-level menu with m_menuBar->addMenu, which gives plain QMenu objects. The search window builds its menus the same way, and the list pane's popup is a bare QMenu. Whether the shortcut text appears then depends on the platform's and style's defaults. That is probably why the keys are missing. I want one place that decides this, and a shared command_menu header suits it: a helper that adds a menu to a menu bar, plus a menu type the list pane can use for its popup. All three windows then behave the same. Fixing each call site by hand would let them drift apart, and changing a global application attribute would reach menus I do not own.

In this file the change is mechanical. Each of the five addMenu calls goes through the helper, and the loop that ties each menu to the hint setting keeps working on the returned pointers. For the list hint, LoadFolder will refresh the placeholder after every load through updateListHint. That alone leaves the list blank at startup when no folder has been loaded yet. So the constructor also calls updateListHint after buildSearchWindow and before UpdateCommandStates, and the first paint already carries the text. The hint is keyed on currentFolderExists, so it also covers a start folder that does not exist.

Tests should open the main window and check that its menus, the search window's menus and the list popup all display the shortcut keys. That is the menusNameTheKeysThemselves case. They should also check that the list shows the placeholder on a fresh window with no folder, and that the placeholder is empty once a real folder has loaded.